The home position in Maps settings accepts any number that parses: latitude 95, longitude 200, or an altitude near 2^31 metres. Such values make ranges and look angles meaningless, and a huge altitude overflows the ECEF metres. The form should reject off-Earth values, and out-of-range values in the settings file should read as the defaults.

Today CheckSettingsForm only asks whether ParseIniReal succeeds on texts.homeLatitude and texts.homeLongitude, so any well-formed number passes. I'll bind the parsed value in an if-initializer and also reject it when it falls outside the valid range, keeping the existing messages. I want one shared set of predicates (latitude within -90..90, longitude within -180..180, altitude within -1000..10000 metres, all inclusive) in the settings header. That way this form check, ConvertTexts on save, and LoadMaps on load cannot disagree. A NaN fails every comparison, so it is rejected as well. The altitude gate in the form path probably runs through ConvertTexts, which I should confirm.

LoadMaps replaces out-of-range file values with kDefaultHomeLatitude, kDefaultHomeLongitude and 0 metres. A test should cover the exact bounds as passing, values just past them (such as -90.5, -180.01 and -1001) failing with the right message, and a parsed ini with 95/200/2147483647 loading as the defaults.